The binding tests carry more than they need. A one-use wrapper around the SQL call hides what the grid is actually bound to. The comment above the grid test runs long. A separate combo and list binding test sits beside the grid test, and it is probably not pulling its weight. The same kind of trimming is happening across the other test files. The binding file should keep only the grid captioning and write-following check, written plainly and with a one-line description, so the suite stays short and easy to read.

Right now the file defines a small helper in an anonymous namespace. It takes a SQL string, creates a throwaway status string and returns the recordset from db::ExecuteSQL. The grid test uses it twice. The combo test uses it twice more. Once the combo test goes, the helper serves only one test, and the indirection costs more than it saves. I will declare a QString status in the grid test and call db::ExecuteSQL directly at both binding points. The second call, for the rebind before GridC with false, reuses that same status. The helper exists only to discard the status, so reusing one local changes nothing.

I am dropping the combo test, ComboBindingKeepsTextAndFiresNothing. It checks that bindCombo keeps the edit text, lists the field and fires neither currentTextChanged nor currentIndexChanged, and that bindList lists "12" at index 11. This fits the wider pruning in the other test files, which cut example tables and fold fixture helpers inline. Before deleting it, I should confirm that some window-level test still exercises a bound combo without firing signals. If nothing does, that behaviour goes unguarded. I will check this rather than assume it.

The grid test itself keeps all its assertions. It still checks that the lowercase "ygg" does not caption "YgG", so column 0 is hidden. It still checks that after rs->update() the "金額" column reads "-50" and "100". It still checks that GridC with false leaves unlisted columns visible. Besides calling db::ExecuteSQL directly, I am only shortening the comment to a single line. Any includes that only the combo test needed, such as those for QComboBox or QListView, may now be unused and need a look. After the edit, the test should build and pass unchanged.